When someone tries to type into the annual income-tax return sheet, the refusal message says to go to the main window's "纳税申报" and find the "企业所得税年度纳税申报表（主表及附表一、附表二）". No command on that page carries that name, so people cannot follow the directions. The message should name the button they actually see, "应纳税额" on the "纳税申报" page. It should then name the window that button opens and the page inside it where the row is entered.

The test currently expects the hint to point at "纳税申报" and then at the return's window title, followed by the page passed in as %1. That window title is not a caption on the main window. The caption a person reads on the board is "应纳税额". The hint therefore sends people looking for something they cannot see. The fix is to make the hint follow the path a person takes: the page, then the button as captioned, then the window it opens, then the page inside that window. I prefer this to dropping the window title, because the title still tells them they have reached the right form.

The code that builds the message also has to change. I still need to check where it is built and whether the caption is taken from the board's data or written into the string. The test should pin the full text exactly, with the page substituted through .arg(page). It should also keep the exit confirmation box that follows, so every expected box is still checked.